A programming session can be started again from inside one of its own pump rounds while it is already running. That lets a second run take over the port, the progress dialog and the image from the one in progress. Such a nested call should do nothing and report failure with no message, so the running session finishes undisturbed.

Today ProgrammingSession::run goes straight into its work. It checks the image size, opens the port, shows the dialog and then pumps the host while it waits. The host's pump can run arbitrary UI code, and that code can call run() on the same session again. The nested call then reuses the working state the outer run depends on. It can open the port a second time, close the dialog early, or start writing the image. Nothing marks the session as busy, and state_ alone doesn't cover this, because it changes during the run.

I'll add a running_ flag and move the current body into a private runOnce. run() will return a default SessionResult, which is Failed with an empty message, when the flag is already set. Otherwise it sets the flag and uses a small scope guard to clear it on every exit, including the std::invalid_argument thrown for a too-small image. A public running() accessor lets callers and tests see the flag. The doc comment must describe the no-op. The test should nest a Write inside a Read during a pump round and check four things. The outer run still completes. The inner result is Failed with no message. The port opens once and the dialog closes once, with no radio writes. Afterwards running() is false.